The program that takes screenshots of the windows for each language covers the main window, the prepared picture, the about dialog, the progress window and the 3D preview. It has nothing for the new lithophane feature. There is no shot of the main window with the lithophane group showing, none of the backlit view, and none of the preview with a lithophane plate in it. Documentation and translators need these pictures in every language, the same as for the other windows. They should come from the same run, and the later shots should still show the ordinary relief.

In `shootWindows`, the main window is shot prepared, normal and maximised, and then resized back. After that come the about dialog and the progress window. At the end the preview is shown, and the visible `PreviewWindow` is found by walking `QApplication::topLevelWidgets()`. The code waits until that window is exposed, waits another 200 ms, saves it as "preview" and closes it. Nothing in this flow turns on `lithophaneCheck`, so the lithophane group, the backlit view and a lithophane plate in the preview never get pictured.

The lithophane shots fit best right after the main window is put back to 533×611. At that point the prepared picture is loaded, and that is what a lithophane is made from. I check `lithophaneCheck` and then wait with `QTRY_VERIFY` until `readout(MainWindow::Readout::PlateSize)` contains an 'x'. That is the sign that the plate extent has been computed and the group shows real figures rather than a placeholder. A short `qWait` lets the layout settle before "main-window-lithophane" is saved. Next I call `showBacklitView()`, wait for `backlitView()` to be exposed, save "backlit" and close it. Then I call `showPreview()` and save "preview-lithophane". Last, I uncheck the box, so the about, progress and plain "preview" shots keep showing the relief as before.

The preview now has to be found twice, so I'm moving the search loop into a helper, `shownPreview()`, and both places will call it. Inside the helper I can't use `QVERIFY`, because it returns from a void function and this one returns a reference. So a missing or unexposed preview ends the run with `qFatal`. That is acceptable in a screenshot tool, and it reads better than passing null around. The helper waits 200 ms each time it is called. I call it once to save and once to close, so the closing call costs an extra wait, but that does not matter here. One edge case: if an earlier preview is still visible, the loop keeps the last visible one it finds. Closing every preview right after its shot avoids that.

A `QGroupBox` include goes in alongside the other widget headers, probably for finding the lithophane group later on. The new calls depend on `showBacklitView`, `backlitView()` and the `PlateSize` readout being public on `MainWindow`. The tool is checked by running it: each language should produce the three new files, and the later shots should look the same as before.